Ellipses drawn with a pen come out differently from real GDI. The fill and outline should follow GDI's own step-by-step tracing, with the brush kept out from under the pen. Programs that draw ellipses should then match Windows pixel for pixel, including when the ellipse is clipped by the surface edges.

In this file the cosmetic line code has two public entries, CosmeticEdge and cosmetic_line. It runs walk_line and writes each run straight to the surface with fill_span. The traced-ellipse path in the shapes code draws a cosmetic (width 1) outline through a RowWriter, so that the brush does not paint under the pen and the two colours layer correctly. That needs the line's pixels as runs rather than pixels already written. So I am adding cosmetic_line_runs. It takes the surface only for its width and height, and it hands walk_line's emit(y, x0, x1) to a std::function the caller supplies. That reuses the closed-form clipping, so very long or far off-surface segments still cost only their visible part. A second line walker would not.

Using std::function rather than a template keeps walk_line private to this file. The cost is an indirect call per run, which is cheap next to the row work. The header declares the new function and includes functional. I add the include here too. The runs must be exactly the pixels cosmetic_line writes: start pixel included, end excluded, and each run half-open [x0, x1). A test should check that the runs agree with cosmetic_line on segments that cross each surface edge.